The score file field reader hands back each field but gives callers no way to tell how it ended. A field cut off by the end of the file, or a quoted field whose closing quote never arrives, looks the same as a normal field. Callers need to tell these apart so they can report truncated or malformed score files.

Today readField scans a field and returns the decoded text. In the quoted branch, when the closing quote is missing, end lands at size. The reader then skips to the next delimiter and returns as usual. The unquoted branch stops at a delimiter or at the end of the bytes the same way. After skipDelimiter runs, that information is gone. Callers could compare positions themselves, but that means knowing the reader's internals. I'd rather record the outcome as the field is read and offer it through a small accessor, with an enum of three cases: delimiter, end of file, or unterminated quote.

The state has to be set before skipDelimiter, since atEnd() only means "no delimiter followed" at that point. In the quoted branch, end == size has to be checked first so an open quote takes priority over plain end of file. Tests should cover a final field with and without a trailing newline, an unclosed quote at the end, and a quoted field that is closed and last. Existing callers probably need a look to see where they should report these cases.